The header declares `write_unsaved_capture` twice: once without the test hook and once with it. The source keeps a one-line forwarder that passes an empty function. I want a single declaration with an optional hook, so there is one entry point to document and maintain, and callers stay unchanged.

Right now the header carries two declarations of `write_unsaved_capture`. The three-argument one has no hook. The four-argument one takes `between_copy_and_write`, a callback that runs in each round after the records are copied and before they are written, which is where a test lets a page's batch arrive. The source defines the short form only to forward `{}` to the long one. Each has its own comment, so the same behaviour is described in two places.

I'll fold them into one declaration whose last parameter defaults to an empty `std::function`. Existing three-argument callers keep compiling, and the hook's meaning sits in one comment. A default argument belongs on the declaration, so the definition in the source keeps its plain parameter list, and I delete the forwarder there. The body presumably already checks whether the hook is empty before calling it, since the forwarder passed `{}`. I still want to confirm that. Nothing seems to take the address of the three-argument overload, but that needs a look too, because a default argument cannot stand in for a distinct overload there. Existing tests that call with and without the hook should pass unchanged.

Separately, the id / chat / positive-ts check repeated in several places is being gathered into a shared predicate next to `InMsg`. It sits beside this change but does not touch this header.